If the output folder chosen earlier has since been deleted or unmounted, saving still goes straight to that path instead of asking for a new one. A save that ends with a warning shows up in a plain information box. The close question also cannot tell whether a scan's results were ever saved. We want a vanished folder to be asked for again, warnings shown as warnings, and the page to know what has been saved.

Today outputFolderOrAsk returns whatever outputFolder() holds once it is trimmed, as long as it is not empty. A path chosen earlier and then removed, or on a disk that was unmounted, gets passed on as if it were still good, and the save fails later with less clear errors. I'll accept the stored path only when QFileInfo says it is a directory. If it is not, I'll clear it with setOutputFolder(QString()) so the old path stays out of the field, then run the usual ask. The tellFirst note and pickFolder() then work the same as when nothing had been chosen. Clearing the field matters: if the user cancels the picker, the stale path should not come back on the next try.

In saveEnded, every end.box currently goes to messages().info. I'll route it to messages().warning when end.warning is set. That probably depends on SaveEnding carrying a warning flag, which needs a check. For the close note I'll add to savedFiles_, counting written plus partial files, since a partial file still holds recovered data. The new unsavedWork() should read savedFiles_ together with results_, and results_ has to be set when a scan ends with a tree. Tests should cover three things: a deleted folder brings up the ask again, a warning ending uses warning(), and the close note goes empty once one save has written files.